The run-record decoder accepts a header whose window byte holds any value and treats every nonzero value as true. A corrupted or hand-edited record therefore loads silently instead of being refused. The decoder should accept only 0 or 1 for the window flag and reject anything else as a malformed header, the same way it already rejects other bad records.

When decode_run_record reads the header, it sets h.window to r.u8() != 0. A byte of 2 or 255 becomes true without complaint. Every other check in that function reports through fail on the Reader or the frame: unknown record kinds, truncation, a second header, a header without arguments. That gives a tolerant corner in an otherwise strict decoder. A record that encodes the same header in more than one way can probably also make byte-level comparison or re-encoding less reliable. I'll read the byte into a local and call r.fail with a message saying the window flag is neither 0 nor 1 when the value is above 1. Then h.window is set to window == 1. Using r.fail rather than throwing directly keeps the error tied to the record's offset, like the neighbouring checks. I'm leaving clamping or masking out because that would only hide corruption.

The encoder probably writes this byte as 0 or 1 already, so correct records still decode the same way. That needs a quick look at the header encoding. While editing this file I'm also rewrapping two long lines to the project's line width, with no change in behaviour. Tests should cover three cases: a header with window 0 decodes to false, one with 1 decodes to true, and one with 2 throws RunRecordError whose message mentions the window flag.